When the file explorer opens, nothing has keyboard focus. After an action is handled, focus can end up in a different place from the one the shell actually has. Tab should always leave exactly one focused place, moving across the toolbar, the sidebar and the file view. The widget should also wake up in time to show the tooltip that gives a shortened file name in full.

Today the constructor builds the sidebar, the scroll view and the NavShell but never gives focus to anything. So the first Tab or keypress starts from no focused region, and the accessibility tree may report no focused node at all. I will focus FocusRegion::FileView at the end of construction, since the file view is where users expect to act first. In invoke, a handled result drains messages and redraws, but the shell may have moved focus itself, for example through a sidebar click or the menu. After draining I will call adopt_shell_focus so the widget's idea of focus follows the shell's, rather than keeping two copies that drift apart.

The file view now records the hovered label that was cut short, for a tooltip. Unless next_wake_deadline also includes m_tooltip's deadline, an idle window never wakes up to show it. The test should press Tab 14 times and check that some node is always focused, and that files.up, files.view_menu, places_sidebar.place.0 and file_view are each visited. It should also drag the scrollbar to the end and check that nothing gets selected.